Importing a large analysis workbook is slow and leaves the store in an awkward state when it fails partway. Today every statement is its own round trip with no transaction, and lookups of materials and categories repeat for each row. A failure can stop the import in the middle of an analysis, with half its lines written. Decoding also runs on the calling thread. I want large workbooks to import quickly without blocking the caller, with a failure never leaving an analysis partly written. Running the same import again afterwards should add only what is still missing.

Right now the Excel import service decodes the whole workbook before its first write. That part is good: a file the reader refuses changes nothing. The writes are another story. Every statement is a separate awaited request on the database with no transaction around it. Helpers like _getOrCreateUnit, _getOrCreateCategory and the three map readers are all coroutines that co_await db_ for each call. _getOrCreateCategory even runs a getSingleOrNull query when the name is missing from its map. When an error hits partway through, whatever came before it stays, possibly including an analysis header with only some of its lines. The decode itself runs wherever the coroutine happens to be.

I want to split the work into two phases. First, a static decode turns the bytes into a list of Header values, each with its Line entries, and drops rows that are neither as it reads them. Because it is static and touches no database, it can run on a background worker. The constructor takes an optional state::Worker; when none is given, the service creates its own and keeps it in a unique_ptr. That requires an out-of-line destructor, since state::Worker is only forward-declared in the header. Second, a write step runs on the database's worker inside transactions. The CSV import service is getting the same treatment, with an injectable reader worker and a batched writer, so the two services should stay consistent.

Batching comes down to where a transaction ends. A fixed row count, the way the CSV side does it, would split an analysis between two transactions and bring back the half-written state I want to avoid. So I close a batch at an analysis boundary, once it holds kBatchRows rows or more, counting the header and its lines. A single analysis bigger than kBatchRows ends up whole in one transaction, which is fine. The alternative is one transaction for the whole workbook. I reject it because it holds the write lock for the entire import and throws away everything on one bad row. With batches, the ones already committed stay, and a rerun completes the rest because the import only ever adds.

To make that rerun cheap and correct, the helpers stop being coroutines and take an orm::Session&. The maps are read once per import into a Run struct that lives in the importing coroutine's frame and is handed to one database job at a time. Run holds units, categories, materials, the stored analyses by exact code along with whether each has a unit, and the set of (analysis id, material id) pairs already stored. Every row becomes a hash lookup instead of a scan. Because Run is updated as inserts happen inside a transaction, a batch that rolls back can leave map entries pointing at ids that no longer exist. Since the first failure stops the import and Run is dropped with it, this should be harmless, but I need to keep that true.

Other changes follow. The constructor moves out of line, and the header gains QList, QSet, memory and forward declarations for orm::Session and state::Worker. lowerNameIds probably needs a session overload, which I should check in name_id_map. The top-of-file comment has to describe the new failure behaviour.

Tests should pin down several things. decode run alone returns headers in workbook order with their lines and drops stray rows. A refused file writes nothing. Importing twice adds nothing the second time. An analysis whose code already exists gains only the lines it lacks, plus a unit if it had none. A failure injected mid-import leaves the earlier batches committed and no analysis partly written. An analysis larger than kBatchRows is not split.